When the service is stopped while a ring is still on the wire, for example when the connect to an unresponsive device is still waiting out its time-out, the log says the service stopped and that ring's result line is never written. The log should show every ring's result, so a stop should let in-flight deliveries finish and log their outcome before "Service stopped." appears, and the stop should still finish well within the service manager's stop time-out. Separately, if the worker thread cannot be created, the process should not abort. It should log the failure and exit with an error code so the service manager can restart it later.

Right now the worker loop in ServiceWorker::Run exits as soon as a stop is signalled. It writes "Worker thread exiting." and calls engine.Stop(), and then RunServiceProcess writes "Service stopped.". A delivery that is still connecting to a silent device gets cut off or finishes after the process has logged its end, so its result line never lands before the stop line. RunServiceProcess also builds the worker's std::thread directly. If pthread_create fails, std::thread throws std::system_error, nothing catches it, and the process aborts. The service manager sees a crash instead of an ordinary failure.

For the first problem I want the worker to wait for outstanding deliveries after the loop ends and before it logs that it is exiting. I'll use engine.WaitForDeliveries with a bounded wait, because an unbounded join could run past systemd's stop time-out. The bound is the sum of the delivery's own time-outs from the sender (kConnectTimeoutMs + kSendTimeoutMs + kDrainMs) plus a 500 ms margin. One delivery can take no longer than that, so the wait covers the worst case and stays finite. I still need to check that WaitForDeliveries exists in the engine with that meaning, and that sender.h exposes those constants.

For the thread failure I'll catch std::system_error around the thread start. In that case the process logs "CreateThread for worker failed." and returns the error code, with 1 as a fallback when the code is 0. It must not write "Service started." or notify readiness. It also restores the signal mask it blocked just before, so the caller gets its prior state back. Failing pthread_create on demand is awkward in a test, so the thread start becomes a parameter: a ThreadStarter function type, with a default StartThread that just builds a std::thread. Production calls stay as they are, and a test can pass a starter that throws.

Tests should pin down both behaviours. For the drain I'll use a SilentPort device and schedule an event two seconds ahead. After the log shows "Scheduled ring:", I send SIGTERM. The process must exit with status 0, and the log must show the ring line, then "Device S (Client): network error", with that result line before both "Worker thread exiting." and "Service stopped.". The waitpid deadline has to be generous enough for the connect time-out to expire.

For the failure case I call RunServiceProcess in-process with a starter that throws EAGAIN. It must return EAGAIN, the log must contain "CreateThread for worker failed.", and "Service started." must not appear. The test file then needs the service runtime header plus <cerrno> and <system_error>.